When a backup is restored, rows are checked for required texts left empty. At present every row whose key columns all hold 0 is excused, as if it were one of the "none" rows the schema ships. That is too broad. A backup with, for example, a SubjectMaster row of code 0 and an empty SubjectName gets through, even though the schema ships no such row and no screen could have saved it. Only the code-0 rows the shipped schema really contains should be allowed empty names. Any other empty required text should be refused with the usual message.

Today requiredFault looks at each row's key columns. If every key value reads "0", it skips the row entirely. That is a guess about which rows are the shipped "none" rows, and it is wrong for tables like SubjectMaster, where the schema ships no code-0 row. It also skips every check on such a row, not just the empty-name allowance. The honest source of truth is the shipped schema itself. readShipped already walks each shipped table's columns and indexes, so I can query the key columns of each shipped table there and record which rows exist. I store each row's key values joined by a line break, in a QSet<QString> on Table. A line break is unlikely to appear inside a key value, so the joined form stays unambiguous.

In readShipped I gather the columns marked key. If there are none, I skip the table. Otherwise I run a SELECT of those columns from the table, and the names come from the shipped schema, not the backup. A failed exec with a valid lastError becomes shipped->error and the function returns false. Any other case moves on to the next table. I must finish the previous query before reusing it.

In requiredFault I build the same joined key from the row and look it up. I excuse only an empty text in a shipped row. Texts of only spaces, or names with no letter, still get checked even in shipped rows, and that is stricter than before. It probably still holds, because the shipped rows hold empty names. The header comment describing which rows are excused needs the same wording change. A test should pin down that a SubjectMaster row of code 0 with an empty name is refused with the standard "holds as its SubjectName nothing" message. The existing tables whose schema does ship code-0 rows should keep restoring cleanly.